The aquarium backdrop picture can only be reached through the asset registry as bitmap 154, "BackGround0". Its painting function and its 1024×512 size are private to the file that paints it. Other code, probably a dialog that shows or previews the background, needs to paint the same backdrop directly and know its exact size, without keeping its own copy of the dimensions.

Today paintBackdrop and the WIDTH and HEIGHT constants (1024 and 512) all sit inside the file's anonymous namespace. The only way out is the VELTAMAR_ASSET registration. I want to end that anonymous namespace right after paintVignette, so the drawing helpers stay internal and only paintBackdrop gets external linkage. I'll declare it in a small new header together with the backdrop dimensions, and set the local WIDTH and HEIGHT from those shared constants. That way the painter and any caller cannot drift apart. The header should probably keep 1024×512 so the registered bitmap's size stays as it is.

Making the whole file public would leak many generic helper names into veltamar::assetgen, so I keep that surface small. The registration line still names paintBackdrop and needs no change. Any new caller must include the header rather than repeat the numbers. A test should check that paintBackdrop returns an image exactly BACKDROP_WIDTH by BACKDROP_HEIGHT. It should also check that the image matches what the registry produces for BackGround0.